Loading a zipped COLLADA archive costs far more memory and copying than it should. Each image the archive holds is inflated and embedded again for every material that uses it, so one texture shared by many materials ends up many times in the scene. The inflated document is also copied once more for parsing, and index lists pass through temporary copies. I want an image read from the archive embedded once, no matter how many materials use it, and large archives loaded with less peak memory. Materials must still end up with the same textures and bytes as before.

Today `Reader::Load` inflates the root document into `archiveText_` and hands it to `doc_.load_buffer`, which copies the whole text before parsing. That buffer is ours and stays alive as a member, so I can parse it in place with `load_buffer_inplace`. A mapped file is different: we must not write into it, so it keeps the copying path. I pull the options into one constant so both calls use the same flags. One thing to check: the error path counts newlines in `text` up to the failure offset. After an in-place parse the buffer has been partly rewritten, so the line number it reports still needs a look.

`Embedded` is where the real waste is. Every call looks up the entry and, when it is found, reads it into a `std::string` through `archive_->Read`, copies that into `tex.data`, and pushes a new texture. `LoadMaterials` calls `TextureMap` for every texture use, so a shared image is stored once per use. The comment there says this matches assimp on purpose. I will stop matching it and remember each requested file name in a map. A name that was not found is remembered too, as -1, so it is not searched for again. The key is the name exactly as the material gives it, before `file://` is stripped. Two spellings of the same image would still be stored twice, which I accept.

To avoid the extra copy, `ZipArchive` needs a way to inflate straight into a caller's buffer. I split `Read` into a function that writes into memory of `entry.size` bytes, and `Read` becomes a thin wrapper around it. That wrapper checks `kMaxMemberSize` before it allocates. In `Embedded` I size `tex.data` from `entry->size` first, so I need my own size check before the resize. Otherwise a corrupt header could force a huge allocation before the archive code gets a chance to reject it. The memcpy for stored members and the CRC now work on the raw pointer and `entry.size`.

Parsing also copies more than it needs to. `BuildMeshes` parses each `<p>` into a scratch vector `one` and then inserts it into `ints_`. I give `ParseUints` an append mode, with a default so the other callers keep replacing the vector's contents. Then `BuildMeshes` can parse straight into `ints_` and work out each polygon's count from how much the vector grew. The stride check and the fail message keep the same wording, now based on that count. Both `ParseUints` and `ParseFloats` can reserve an upper bound up front. Every number takes at least one character plus a separator, so half the text length plus one is enough. Pages the vector never fills are never touched, so over-reserving costs little real memory.

The assimp comparison test has to change. It compares `embedded` indices for equality and looks up textures by our index in assimp's list. With one copy per image, the indices can legitimately differ. For each material, the test should check that both sides either have or lack an embedded texture. When both have one, it should compare file name, format hint and bytes through each side's own index.

A focused test should also show that two materials using the same archived image share one texture index, and that `textures` then holds one entry. It should also cover a missing image asked for twice, returning -1 both times and adding nothing.